In compact output, every content stream of a page is copied out of the document's buffer into the page's gathered content as soon as that stream ends. A page made of many small graphics and text streams therefore pays for one copy and one take-back per stream. The bytes should stay where they were written until something actually needs that place in the buffer. The compressed page stream, the object offsets and the rollback of a failed picture must all come out exactly as they do now.

Today, in compact mode, a content stream is written into `Lines` as usual, with `UnfinishedContent` checkpointed at `ContentStart`. When `EndStream` sees that checkpoint, it calls `DivertContentStream`, which moves those bytes into `PageContent` and returns. Consecutive streams are moved one by one, even though nothing else was written between them. I want to stop doing that and move the bytes only when another object is about to land in the buffer.

I am splitting the single checkpoint in two. `HeldContent`, starting at `HeldStart`, covers all content held in the buffer, possibly spanning several finished streams. `OpenStream`, starting at `OpenStreamStart`, covers only the stream currently being written, so `DropUnfinishedContentStream` can still forget just the unfinished one. `EndStream` now only resets `OpenStream`, and `DivertContentStream` goes away. `MoveHeldContent` must run before anything else is written. So `NewObject` and `StartReservedObject` call it when content is held, because an object's recorded offset has to reflect the real document and not sit after page bytes that will later vanish. `BeginDocument` resets both checkpoints.

Rollback needs care. `NoteState` moves all held content first, so `PageContent.size()` in the saved state covers everything before the picture. `RestoreState` takes back whatever the picture left held, but only if `Lines.Offset() >= HeldStart`, since the layout may already have taken those bytes back itself. `StartPageContent` and `WritePageStream` probably also need to account for bytes still held, which still needs a look. Tests should check that compact output is unchanged for pages mixing text, graphics, images and annotations, including footers. They should also check that xref offsets stay correct and that a failed picture leaves the page content before it intact.